When a reader form is read and a text, email or number field is left blank, or the sex field holds something other than "f" or "n", the record stores a typed null value instead of a plain empty one. Code that checks whether a field has a value can treat these as filled. Blank fields should come back as simply "no value".

Right now readForm builds typed nulls for missing input: QVariant(QMetaType(QMetaType::QString)) for empty Text and Email fields and for a Sex value that is neither "f" nor "n", and QVariant(QMetaType(QMetaType::Int)) for an empty Number. These variants are null but still valid and carry a type. Anything downstream that asks isValid(), or compares against a default QVariant, probably sees them as present values. That makes "left blank" look different from "absent". I will store a default-constructed QVariant() in all four places so every missing value has the same meaning. I am not adding extra null checks at each consumer, because that spreads the rule around. The Date branch has its own empty-text handling, which I still need to check so it matches. Any caller that relied on typeId() of these nulls, for example to bind a typed SQL NULL, also needs a look.

Tests should call readForm with blank Text, Email and Number fields and a Sex value such as "m". Each of these should come back as !isValid(). Non-empty text should still be stored as given, and Email should still be lowercased.